The colour menu's check mark is worked out separately from the pane's own rule for which colour choice is in force. The pane treats anything unknown as "desktop", and the menu duplicates that rule. The two can drift apart, so the ticked entry may not match what the page actually does. The menu should show exactly the pane's choice.

In TFormMain::ConnectPane, applyColours hands the stored text to ReadingPane->SetColorChoice. It then reads the same text again and ticks each action in colourChoices by its own rule: exact match, or "desktop" when the text is neither "light" nor "dark". That repeats the pane's normalisation, where anything unknown becomes "desktop". If the pane ever accepts another value or normalises differently, the menu will quietly lie. The cause is two copies of one rule.

Rather than keep mirroring the rule, I'll ask the pane what it settled on. It gets an accessor, ColorChoice, that returns FColorChoice, and the check mark compares each action's data to that. The local copy and the "desktop" fallback go away. This relies on SetColorChoice storing the normalised value, which I should confirm. A test should set an unknown string and see "desktop" ticked, then "light" and "dark" each ticked alone.